Card views have two separate lazy-tab helpers that behave differently. Meeting and project cards each hand-build their tab widget and repeat the same notes-tab code. I want one lazy-tab mechanism and a shared way to build card tabs, so that every card behaves the same.

This header declares `LazyTab`, which builds its content the first time `content()` or `showEvent` is called and falls back to an empty widget if the guarded factory yields nothing. The record-tabs code has its own `LazyTabPage`, which builds only in `showEvent` and is added through `addLazyTab`. Its `tabContent` looks only for `LazyTabPage`. The meeting and project views use `LazyTab`, so `tabContent` probably hands back the wrapper page for their tabs and not the real content. Each view also repeats the QTabWidget setup and an inline NotesView lambda.

I am keeping `LazyTab`, because it is the version that can build on demand and has the fallback. I will move it into the record-tabs header, drop `LazyTabPage` and `addLazyTab`, and make `tabContent` return null for a tab that has not been built, so that asking for it does not force a build. A shared builder will make the first tab eagerly under `guarded`, using an empty widget on failure, and wrap the other tabs lazily. Notes get a helper of their own. I still need to check every file that includes this header for `LazyTab` or uses `addLazyTab`, and any lookup by the old "LazyTabPage" object name. Tests should pin down that the first tab exists at once, that a later tab's content is null until it is shown, and that a failing factory leaves an empty page.